When an AVI has empty video chunks after its last picture, our conversion emits a frame for every one of those slots. Each repeats the last picture, and each used to cost a seek back and a decode of the whole stream, so thousands of trailing slots made output that large and slow. ffmpeg treats empty chunks mid-stream as held frames but shows nothing for the ones after the last picture. We should match it: keep the mid-stream held frames and drop the trailing slots, so our frame count equals ffmpeg's for the same input.

Right now the AviFrameSlots test expects one output frame per slot, kSlots in total, counting the trailing empty chunks. It checks that every frame after the last real picture matches that picture. So the current behaviour is that a trailing empty chunk holds the picture before it, the same way a dropped frame mid-stream does. That is the design I'm changing. ffmpeg separates the two cases. A mid-stream empty chunk holds the previous picture, but chunks after the last picture produce nothing. With kTrailing at 10,000 behind only 50 pictures, we make thousands of duplicate frames that ffmpeg never would.

The fix in the reader is probably to note when no later chunk carries data and stop handing out slots at that point, rather than holding the last picture. I'd rather do that than keep the held frames and only make them cheap, because the output itself would still be wrong. The real source code still needs a look to find where slots are counted. The mid-stream rule must stay as it is: the three dropped frames after kDropAfter still repeat frame kDropAfter−1, and the frame after them differs. The last real picture must still be emitted, and it must differ from the one before it, so the cut-off doesn't eat a picture.

In the test, I'll drop the loop that compares the trailing slots with the last picture. The expected count becomes kPictures + kDropped. I'll also anchor the count to ffmpeg: convert the same input with ffmpeg to mjpeg, written to a file whose name contains a non-ASCII character, and compare our frame count with nb_read_packets from probing that file's video stream. That pins down the behaviour we're matching, not only a number I picked. The conversion keeps running in a child under the generous timeout, so it still guards against the whole-stream re-decode coming back.